Saving from the register parameters dialog (dlgParRejUmo::Zapisz) does not get the treatment that other save and delete paths get for reads made on the way to a write while the database is busy. It should behave like those paths, so every write path acts consistently under contention.

Right now Zapisz runs its checks straight away. The first one is the monthly-register check that rejects a monthly register with no month component, using cmbNumS2 and cmbNumS3 against kSkladnikMiesiac. Zapisz probably reads from the database after that before it writes. Those reads are probably handled like ordinary view reads. The DAO layer's busy handling offers dao::ReadsBeforeWrite in platform/dao/busy.h for this. The same guard goes into the other save and delete entry points: dictionary forms, bill and contract saves, month closing, access rights and the register creator. This dialog should match them.

I declare a const guard as the first statement of Zapisz. Being a scoped object, it also covers the early return after the MsgBox and any other exit, with no cleanup code at each return. Marking each query would be easy to miss. The file also needs the busy.h include. A test should show that reads inside Zapisz fall under the guard and that the scope ends on every return path.